The poll and the Mallowen adapter each keep their own copy of the Mallowen status texts, so the two can drift apart. The Mallowen and IDE hook handlers, the approval-log scan and the IDE status report also never receive the poll's or the hook's clock. Status should come from the adapter alone, all timing should follow the caller's time, and a hook routed to Mallowen should count as handled by it.

Today `poll_sources` picks between two constants, a "connected" and a "waiting" text, by checking `mallowen_hook_count > 0`. A comment admits the adapter sets the same texts after a hook, so the wording lives in two places. I want the adapter to own that text through a helper, `mallowen_status_detail(host)`, which the poll calls. The alternative is to export the constants. That would still leave the decision about which text applies in the routing code, and any richer detail the adapter learns from its logs would never reach the poll. `route_hook` also calls `handle_mallowen_hook` and `handle_ide_hook` without `now`, and the poll calls `scan_approval_logs` and `report_ide_status` without it. Those adapters therefore probably read the clock themselves or keep no times at all. Passing `now` keeps every time stamp on the caller's clock, which also makes tests deterministic.

The adapter signatures change, and their definitions need a look to match. The log scan probably relies on the new bounded `read_regular_file_range`, which refuses pipes and devices without blocking, and on `file_info`'s mtime that saturates instead of overflowing. In the routing test, a payload whose `agent_source` is not text and whose `source` is "mallowen" should now be taken by the Mallowen adapter, with `last_hook_at` holding only "mallowen" at `kNow`, while `has_codex_session` stays false. The read-state test should set up a session that ended at `kNow`, with the next check not yet due, and show that the viewed rounds survive the poll.